The pack benchmark throws away its temporary workspace when it finishes, so once a run shows something odd in the make timings or the package sizes, nobody can go back and look at the seeded releases or the packages it made. I want an opt-in way to keep that workspace after the run and to have its location printed, so the artefacts can be examined by hand. Also, the header comment gives the release pair as about 190 MiB, which is wrong; it should say about 175 MiB.

Right now main parses the rounds, dir and warm options, sets up the PageCache from the warm flag, and lays out release-1 and the other paths under workspace. That workspace is probably a QTemporaryDir, which by default deletes itself when it goes out of scope. So everything the benchmark generates, both releases and the packages from make and make --full, disappears at exit. If a figure looks wrong, the only thing left to check is the printed table.

I'll add a boolean option to the parser beside warmOption, using the same pattern and its own help text. After the workspace has been checked as usable and the cache has been created, I'll call setAutoRemove with the negation of that option and print the workspace path once, so the user knows where the files are. Turning off auto-remove is simpler than copying the artefacts somewhere else. It keeps the exact files the benchmark worked on, and it still respects --dir, because the temporary folder was already created under that folder. The early returns for bad rounds or an unusable workspace come before this, so those runs still clean up after themselves. Printing the path before any measurement means the line shows up even when the run later exits with status 3 because make missed its aim.

The usage line in the header comment needs the new flag, and the size in that comment changes to about 175 MiB. To test it, run with the new flag and confirm the printed folder still exists afterwards and holds release-1. Then run without the flag and confirm the folder is removed.